The .lls writer has its own routine for turning a logger's name into the 32-byte header field. It converts the name to GBK, keeps whole double-byte characters and zero-fills the rest. The code that handles loaded logs needs the same field format, so the same rule now lives in two places that can drift apart. The writer should use the one shared encoding, and its output should stay exactly as it is today.

Right now `llsNameField` takes the `QString`, converts it to UTF-8 and runs it through `protocol::utf8ToGbk`. It then copies bytes into a zeroed 32-byte array. A lead byte in 0x81..0xFE that has a following byte counts as a two-byte character. The copy stops before any character that would overflow the field, so a character is never split. `LlsFileWriter::create` copies that array into the 33-byte header after the header byte. The logic itself is fine. The problem is that it is a private copy of the name-field rule that the loaded-log side of the project also relies on.

I'm deleting `llsNameField` and its declaration, and calling `encodeNameField` from `sorvane/loaded_log.h` instead. I considered keeping `llsNameField` as a thin wrapper so callers wouldn't change. I'd rather have one name for one rule, and the only callers are `create` and the name-field test. `encodeNameField` takes a UTF-8 `string_view`, so `create` holds the `toUtf8()` result in a local `QByteArray` and builds the view over it. That local lives until the field has been produced, so the view never dangles. The `protocol/text.h` include goes away, and the header no longer needs `<array>` for a return type. The .cpp still builds a `std::array` for the head buffer, so I need to check where it gets `<array>` from. The `LlsHeader::name` comment should point at the encoder that now stores the name.

The existing name-field test moves over to `encodeNameField` and passes its C strings directly, with the same cases and expectations. It should keep pinning down the zero-fill to 32 bytes, that a double-byte character at the boundary is dropped rather than cut, and that an empty name gives 32 zeros. The writer tests that create real files should still produce identical header bytes.